The server-lost test that cuts the connection during a save does not reliably cut it in the middle of the save. It ends any server process of the database that is waiting for a lock, so it can end a connection before that connection has written anything in its transaction. The test would then pass without exercising a write that is rolled back by the lost server. The cut should land only once the save has written the book's last number and is waiting on the record's table. The lock should be held the way an unrelated program would hold it.

Today endConnections, when asked to be selective, terminates every backend of the database except its own caller's whose wait_event_type is 'Lock'. In the duringSave case the other connection begins a transaction and locks MoneyTable in share mode, and a thread polls endConnections while pay.BitBtn1Click runs. The test's premise is that the save first writes the book's last number and then blocks on the record's table. Nothing in the query ties the victim to having written, though. A backend can be waiting on a lock before it has any transaction id, and then the test no longer checks the case it names: a save broken after a partial write that must fail whole. So I rename the flag to midWrite and, in that mode, also require backend_xid IS NOT NULL. PostgreSQL assigns that only once a transaction has written, so the cutter keeps polling until the save is really mid-write. The other mode, which ends every backend but the caller's, stays as it is.

For the lock holder I stop going through other.BeginTrans and other.RollbackTrans. I run the BEGIN and the LOCK TABLE as one script, and later a ROLLBACK script. The comment then says the table is held by another program rather than the other computer. My reason is to keep the holder out of the application's own transaction bookkeeping, which probably reacts to lost connections and could interfere with a test about exactly that. I should still check how ExecuteScript handles a multi-statement string, so that BEGIN and LOCK really share one session and the lock stays held after the call returns.

The test should still pin down several things: ended becomes true within the 20000 ms window, the stored value stays "NO0041/0", and exactly one message is shown. With the xid filter, ended turning true also confirms the cut hit a writing transaction. A long BusyTimeoutMs of 30000 is kept so the save does not give up on its own before being cut.